The test suites keep two separate fake page documents: one in the launcher tests and one in the web window and browser host tests. They must carry different names only because both link into one test program. Tests should share one fake document, so page behaviour is faked the same way everywhere and maintained in one place.

Today the launcher tests (page events, boss key, page commands, exit question) use VoluxTest::FakeDocument. The web window and browser host tests use RecordingDocument, which lives in their shared notices header. That header says outright that the class is named apart from the launcher one because both end up in the same binary. RecordingDocument records navigations, returns a set navigate answer, and defaults ready to true. I'm folding both into one shared fake, FakePageDocument, in its own support header. The notices header will include it instead of defining a class.

The shared fake probably doesn't default to ready, since the launcher tests never set it. So the web window fixtures need a small ReadyDocument() helper to keep their old ready start. I still need to check that the unified class keeps navigated, navigateAnswer, location and fields, so existing assertions compile and behave as before. The renamed fixtures should pass unchanged.